Auto-orientation misses pictures whose Exif orientation is stored in places other than the simplest layout. A JPEG whose Exif block comes after a comment or an XMP block probably ends up shown as stored. WebP and TIFF files that carry an orientation of 6 should appear turned when orientation is requested, whether through LoadImageFile or LoadImageAnyFormat. HEIF pictures should follow their irot property, not their Exif block. Without orientation requested, all of these must load exactly as stored. This matters because phone and editor output routinely comes in these shapes, and it then looks sideways.

For anything that is not PNG, ExifOrientation currently hands the whole file to OrientationOf, relying on libexif to walk the JPEG markers up to the Exif block. A comment segment, or an APP1 holding XMP instead of Exif, can come first. My guess is that libexif then stops early or picks the wrong APP1. I would rather find the Exif block myself. That means walking the segments before start-of-scan and skipping fill bytes and the markers that carry no length. It also means rejecting lengths that run past the end of the file. The first APP1 whose payload starts with the Exif header wins. An XMP APP1 shares the same marker, so checking the header is what tells the two apart. I can then pass only that block to libexif. The PNG path already builds such a block by prefixing the header to the eXIf chunk. I want one entry point that takes a bare Exif block, with or without the header. The WebP and TIFF readers can reuse it on whatever Exif payload their libraries expose.

HEIF is different. Its rotation is applied through the irot property, and its Exif orientation, which also says 6 in the fixture, must not be applied on top of that. Doing both would double-rotate the picture.

In this test file I want two new cases. The first builds a JPEG from noise, inserts a comment and then a short XMP-like APP1 ahead of an Exif block saying 6, and expects AsShown(stored, 6). The second uses fixtures from make-fixtures.sh: oriented.webp and oriented.tif, each tagged 6 on small.png. Each must load rotated through both LoadImageFile and LoadImageAnyFormat with orientation on, and unchanged with it off. For oriented.heic, the stored width must match small's width. The oriented load must equal AsShown(stored, 8), a quarter anticlockwise, which pins down that the Exif 6 is not used. The file needs TestFiles.h for test::Fixture.